The TWAIN thread does not yet run the file and folder imports. When a file or folder import task reaches its hidden window, the thread only logs it, frees the record with a plain free and ends the long request, so nothing is imported. Those records own a file list or an array of names plus an appref, so a plain free also leaks them. File and folder imports should run on the thread and post their events. Every record should be released with everything it owns, including tasks still queued when the thread shuts down.

Today `run_import_task` works out an index as `message - WM_ACQUIRE_FILE_TASK` and uses it to pick a debug text and a method. It wraps a `std::free` of the lparam in `start_acquire_session`/`end_acquire_session`, then calls `end_long_request` and resets `hProcessMessages`. That was fine while every record was an opaque block. The file and folder records built by the acquire requests are not opaque, though. A `file_acquire_task` holds a double-null-terminated `file_list` and a `strdup`'d `appref`, and a `folder_acquire_task` holds a `file_names` array of strings. Freeing only the outer block leaks all of that, and the work itself never happens.

I want one description per task message instead of index arithmetic. Each row gives the message, the debug text, the method, a run function and a discard function. File and folder rows run `process_file_acquire_task` or `process_folder_acquire_task` and discard through the matching `free_*_acquire_task`. Downloads have no run function and keep the plain free as their discard. Putting these in a table keeps the run and discard paths next to each other. A record that is never run still needs a correct free, probably on the shutdown path, and the table makes sure that path cannot drift from the normal one. The task posts its own events, so I ignore its return value. Its error text goes into the thread state's `twain_error_text`.

That breaks the current thread tests. `CloseIsIgnoredAndTaskRecordsAreFreed` posts `malloc(64)` for all three messages. Once the thread treats those blocks as task records and reads their fields, uninitialised memory gets dereferenced. So the tests need helpers that build records the way the acquire requests do. `file_task` scans the name list up to its double null, copies it, and sets `max_pages` to -1 and `appref` to "a1". `folder_task` fills a `file_names` array with as many `strdup` entries as the count it is given. The close test can then post an empty file list and an empty folder, while downloads keep the raw block. Because tasks now post into the pulse buffer, the fixture has to call `init_pulse` in `SetUp` and `terminate_pulse` in `TearDown`. Otherwise the first event would land in an uninitialised stream.

The harder case is tasks that are still queued when shutdown arrives. These should go through discard, and a leak check will catch any list that is missed. To queue them reliably I keep the thread busy in a file dialog. I write a dialog script that cancels after a 60000 ms delay and point `QUILL_SCAN_DIALOG_SCRIPT` at it. Then I post an acquire-file request and set `hProcessMessages`. Next I poll, up to 1000 times every 10 ms, until the script file is empty, which means the dialog has taken its answer.

With the thread blocked, I post a file task with two names and a folder task with three. I then signal `hShutdown`, wait briefly, end the dialog with `close_file_dialog`, and call `stop`. The test should pin down that the pick request's `done` event is signalled, so the waiter is released, and that its `response.source.prepare` stays null, because a cancel with no pulse stream answers nothing. The queued records and their non-empty lists must be freed cleanly. The test also removes the script file when it finishes.

There are a few edge cases. The empty list "\0" has to stay a valid double-null list, so the helper copies length plus two bytes. The folder helper's fixed capacity only needs to cover the counts I use. I still need to check that the shutdown drain in the thread code actually calls each row's discard rather than a plain free.